The Ctl3 interface layer has a helper, Ctl3DebugFont, that only forwards to the entity system's debug-font getter. It adds an extra public name and an extra include in the sounds/rumble file for no benefit. Remove that indirection so the control debug drawing gets the entity debug font directly.

Today Ctl3Base::Draw, after drawing the small quad at the control's position, asks Ctl3DebugFont for a font. If it gets one, it saves the font's colour, sets it to kDebugGreen and prints the control's name. Ctl3DebugFont lives in the file that also holds the rumble and data-folder code. That file includes Ent3dBase.h only so the helper can return Ent3dGetDebugFont(). The wrapper adds nothing: no caching and no fallback. So I am dropping it rather than keeping it as a thin alias. The declaration in the Ctl3Base header goes too, and the section comment in the rumble file shrinks to cover only the data folder.

Draw now calls Ent3dGetDebugFont itself, so this file needs the Ent3dBase.h include. The other file can drop it, but only if nothing else there uses it. That still needs a check. The null case stays as it is: with no debug font, nothing is printed. Any other users of Ctl3DebugFont need a search before the declaration goes, because otherwise the build breaks. A test only needs to confirm the debug label still draws in green and the colour is put back afterwards.